A configuration load that fails partway leaves the instance half-changed. Some runtime registers are already written, some parameter-tree nodes are already edited, and the shadows, the handlers' per-instance states and the remembered refused answers reflect only part of the file. Running the same load again then starts from that mixed state instead of the one it began with. A load should behave as one step: either everything it sets reaches the board and the tree, or the instance stays exactly as it was. A retried load should start from the same state as the first attempt.

Today every setter reaches the hardware at once. `writeRegister`, `readRegister` and `accessBuiltName` call `engineHost.runtimeSet` and `runtimeGet` directly, and `node()` hands out `engineHost.parameterNode(id)`, so tree edits land immediately too. Besides the board and the tree, a load also changes `shadows`, the handler states kept in `states`, and `refusedAnswers`. Nothing records what any of these were before the load began.

So undoing a load needs two things. One is a copy of the engine's own state that can be taken and put back. The other is a way to keep board and tree changes from leaving the engine until the load is known to succeed. I could try to undo writes afterwards by reading registers back first. But the board may refuse a restore, and some writes have side effects. Holding the writes in order and replaying them only at the end is simpler and keeps the board untouched on failure. For the handler states, which are type-erased `StateHolder<T>`, I give `StateBase` a virtual `clone()` so each holder copies its own `T`. Null slots stay null. The alternative, making every handler family save and restore itself, spreads the burden everywhere.

While writes are held, reads must answer what the load wrote, or a setter that reads back a register will see stale board values. The same applies to `node()`: it must return the node as the held edits leave it. That is why I route every runtime access through one `runtimeWrite`/`runtimeRead`/`editNode` trio instead of letting call sites pick. Release moves the holder out before replaying, so anything triggered during replay goes straight to the host. Release reports the first refusal code, and 0 when nothing was held. Calling hold again simply starts a fresh holder.

Cloning states exposes sharing. The LUT tables hold `shared_ptr` entries with an `own` flag. A plain copy of an owned table would let `lutTable` mutate the saved copy through the shared vector. `LutState::Table` probably needs a constructor and copy behaviour that leaves copies non-owning. The designated initialisers in the LUT code then have to become constructor calls. The configuration loader itself still needs a look, so that it holds writes, saves state, and on failure drops the writes and restores the state.

Tests should pin down several behaviours. A load that fails midway leaves registers, nodes, shadows, handler states and refused answers unchanged. A successful load replays writes in their original order. A held read returns the held value. A refused replayed write yields its code. After a restore, editing a LUT table does not alter the saved snapshot, so a second restore still returns the original curve.